The archive's on-disk format (magic, version, header size, header struct, the list of field names, and header encode/decode) is defined inside the archive reader's header. So the writer, and any tool that only wants to inspect an archive, pulls in the reader's internals. Little-endian packing is also rewritten by hand in several places. I want the format to stand on its own, with one shared byte-order helper used everywhere. I also want a public read-only view of an archive's members, header fields, properties, stored blocks and verification, so tools stop reaching into the reader.

Today the writer keeps an `ArchiveHeader` by value and fills it in `layOut`. `append`, `storeBlock`, `writeStored` and `finish` then read and update it. Because the member is held by value, whatever declares the writer needs the complete type. That type currently sits next to the reader's cursor, block cache and manager declarations. The writer also has its own `putLittleEndian`, and the reader has its own `readLittleEndian`. `putText` splits each UTF-16 unit into bytes inline. All of them do the same little-endian work.

I'm moving the format constants, the header struct, the field-name table and encode/decode into a format-only header. The byte packing goes to orva's byte-order helpers: `storeLittleEndian32` for member sizes and stored block sizes, and `storeLittleEndian16` for each text unit and its terminator. The bytes written must not change. `putText` still writes the low byte first and still returns the position just past the two-byte terminator.

I could simply include the format header from the writer's own header. Instead I'm holding the header through a `std::unique_ptr`, so the writer's header can forward-declare `ArchiveHeader` and keep the format out of its public surface. The cost is that the destructor, and probably the move operations, have to be defined where the type is complete. That still needs a look. The writer's header probably used to bring in `OrderedBlockPool` and the zlib encoder indirectly. The implementation file now needs to include those directly, along with the format header.

The pointer brings its own edge cases. `layOut` creates the header with `make_unique<ArchiveHeader>()`, which value-initialises it. That matters because `maxStoredBlockSize` is only ever raised by `std::max` in `writeStored`, so it must start at zero. `dataEnd` is also only set in `finish`. `append` and `finish` test `failed` and `!file` before touching the header. That is only enough if `file` cannot be set unless `layOut` has already built the header, and I need to confirm that. `storeBlock` and `writeStored` are reached only from those two paths. If `layOut` runs again, the header is replaced wholesale rather than mutated, so no stale maximum carries over. `finish` now passes `*header` to `encodeArchiveHeader`, which keeps the same field order and byte order.

Outside the writer, the reader loses its copies of the header tables and of `readLittleEndian`, and uses `loadLittleEndian32` when loading sizes. Its comment now points at the format header for the layout. The new read-only view wraps the shared archive from the archive manager. It exposes member lists and lookups, the header as name/value pairs, compression type, block size and count, data length, properties, each stored block's absolute extent (`blocksOffset` plus the stored offset), block-of-member mapping, and verification. Tools that include the reader header for these things should switch over, and I'll search for them.

Tests should pin down several things. Archives written with stored and with zlib blocks must come out byte-for-byte as before, including names containing characters outside the Basic Multilingual Plane, which become surrogate pairs. Header encode followed by decode must round-trip every field. `maxStoredBlockSize` must equal the largest stored block, and `dataEnd` must equal `blocksOffset` plus the stored total. The view's header fields and stored extents must agree with what the writer laid down. An unfinished writer must still refuse `finish` while bytes are missing.